When saving the database, one country file that cannot be replaced (for example, because a folder sits at its path) must not stop the whole save. The other files should still be written and the user should see exactly one save-error window. The save should report failure, leave the blocking item untouched, and leave no stray temporary files in the database folder.

The suite already checks that `SaveAll` into a missing folder reports one error and goes on, and that a read-only folder keeps the old files. The read-only test is skipped under `geteuid() == 0` because permissions do not bind the superuser, so the case of a single unwritable file is not covered when running as root. A directory placed at `a/Country2.sav` fails for every user, root included, so it is a reliable way to force one replacement to fail. I still need to read the save path in `CWorld`. If it writes each file to a temporary name and then renames it over the target, the rename onto a directory fails. In that case the loop probably either aborts at the first failure, or returns while the temporary file is still on disk. Either one breaks what is wanted: every remaining file written, the error reported once, and the temporary file removed.

The test should check several things. `SaveAll` returns false. `ScriptedPrompt` records exactly one call, and it is an `ErrorWindow` carrying `LoadString(CWorld::kSaveErrorString)`. `Country2.sav` is still a directory. Every other name in `DatabaseFiles()` exists as a regular file. Counting the folder's entries catches a leftover temporary file: the expected count equals `DatabaseFiles().size()`, because the blocking directory takes the place of the one file that was not written.